A board file saved by an editor that puts a UTF-8 byte-order mark at the start of the file is refused today, both when it is named on the command line and when it is piped in on standard input. Such files should read exactly like the same file without the mark.

The board text reader already tolerates a lot, including blank lines, comments starting with '#', tabs, plus signs and CR LF endings. The first line is still taken byte for byte, though. A leading EF BB BF therefore lands in front of the first number or the '#', and the line is refused. The fix belongs in the reader's per-line handling. When `take_line` sees line 1 starting with the mark, it drops the mark before trimming the '\r' and before the comment check. That way a marked comment line and a marked first row both work. The mark is stripped only on the first line, because elsewhere it stays an error. I'll also update the board text format description to mention it.

Unit tests cover a mark before the first row and a mark before a CR LF comment. The CLI answer tests need a marked copy of king_rook.txt, given both as a file name and on stdin. Both cases must produce the same expected output as the unmarked file.